The snow pack's per-point arithmetic lives inside RouteSnow's loop. Any other code that runs the pack, for example in pieces or resumed partway, has to copy that arithmetic and may drift from it. A run split anywhere should give bit-identical results to the whole run.

RouteSnow walks the series and does the whole step inline. It computes snowfall from SnowShare and adds it to the pack. It updates the temperature memory, which is capped at zero by std::min. It melts only when memory is at least zero, t exceeds MeltTemperature and the pack is positive, with melt scaled by cover (pack over full, or 1 when full is not positive). It writes rain plus melt to liquid[i]. Because this lives only in the loop body, a second runner of the pack, probably the calibration's quick path, would need its own copy.

I will move the step into an inline function in the header. It takes pack and memory by reference and fills snow and melt, so RouteSnow keeps its trace output unchanged. The function returns the liquid. It has to be inline in the header so every caller compiles the same expression order. The header then needs <algorithm> for std::min. A test should route a series whole and also in two halves, carrying pack and memory across the split. It should compare liquid, snow and melt bit for bit, and include a case with full at zero.